The allocation sweep program can only drive the whole console program, so there is no way to sweep allocation failures over a single call of the library entry `GenerateComputerID` and see what that call hands back. That entry now promises that running out of memory anywhere ends in `std::bad_alloc`, and otherwise only `IDGenerationError` or a trace stream exception leaves it. I want to check that promise at every failure point. The sweep should accept a leading `quiet` argument that makes one call of the entry and prints its outcome on standard output, one line per run, so a script can compare the outcomes.

Today `main` reads a mode, a failure kind and N, sets up the scripted, machine or tree inventory, and arms the allocator. It then calls `computer_id_app::RunConsole`, disarms, and reports the allocation counts on standard error. Everything the run prints on standard output comes from the console flow. From that output I cannot tell which exception left `GenerateComputerID`, or whether one did. That is the question I need answered, because the library now turns a `ComFailure` with an out-of-memory status, and a `platform::ComError`, into `std::bad_alloc`.

I am making `quiet` an optional first word rather than a fourth mode. It has to combine with all three inventories and with both failure kinds. When it is present, I drop it by decrementing `argc` and advancing `argv`, so the existing checks on mode, failure and argument count stay as they are. The usage text needs the program name, so I save `argv[0]` before the shift. The usage lines then mention `[quiet]`. The inventory setup and the final reporting do not change. Only the call between arming and disarming is chosen on `quiet`.

The quiet entry passes `GenerateComputerID` an `std::ostream` built on a null buffer. That stream is in a bad state and writes nothing. Its exception mask is left at the default, so it should not throw. The entry then sorts the outcome into four lines: "comp id = " with the ID, "std::bad_alloc", "Error: " with `what()` of the `IDGenerationError`, or "another exception" for anything else. The last one is the case the sweep exists to catch. I clear `armed` as the first thing in each branch. Otherwise writing the outcome could count allocations or hit a failing one, and in exhausted mode nothing would come out at all. I write with `::write` on `STDOUT_FILENO` instead of iostreams or stdio, so the output step makes no allocation and has no buffer of its own. `c_str()` and `what()` give me pointers without copying. The newline goes out after the try block, so every branch ends with exactly one line.

The catch order matters. `ComFailure` derives from `IDGenerationError`, so it lands in the "Error: " branch. That is right: by the time it leaves the entry it carries no out-of-memory status. `std::bad_alloc` has its own branch, ahead of the catch-all. The entry always returns 0. The outcome is carried by the printed line, and the allocation report still follows on standard error.

In exhausted mode there may be no memory left to raise the exception itself. In that case the run probably ends inside the runtime rather than in one of my branches. The sweep script will have to treat a missing outcome line separately from "another exception".

A sweep over N should pin down a few things. Every run prints exactly one line. No run prints "another exception". An "Error: " line is never a memory message, and `GetComputerID` would report the same message for that step. Every "comp id = " line carries the ID from an unfailed run. The release accounting should still show nothing released more often than it was handed out. It is worth running the scripted inventory with both `once` and `exhausted`. Tree and machine runs still need a look to decide which N values are practical.